Waiting for a reply on a named pipe spins through a fixed count of yields and then falls back to one-millisecond sleeps. On a busy Windows machine the yields run out within microseconds, so any reply that is a little slow costs a whole timer tick. The wait should stay responsive for a short, time-based window before it starts sleeping.

Today WaitForPipeMessage peeks the pipe in a loop. It returns true when data or part of a message is there, or when the peek fails. It returns false once the deadline passes. For its first 200 rounds it calls std::this_thread::yield, and after that it sleeps for one millisecond. The trouble is that the 200 is a count, not a time. When there is a quick context switch or nothing else is ready to run, yield returns almost at once, so the yield phase can end well before a normal reply arrives. On Windows, sleep_for of 1 ms lasts a full timer tick, about 15.6 ms at the default resolution. That turns a reply that is slightly late into a latency spike.

I will measure the yield phase in time instead: yield until a fixed 5 ms after start, then sleep. I cap the yield window with std::min against the timeout, so a short timeout never yields past its own deadline. I read the clock once per round and use that reading for both the deadline check and the phase check. A test, probably a timed benchmark, should confirm that replies arriving within a few milliseconds are not held for a tick, and that a timeout still returns false.